The "..." buttons are inconsistent. On the main form they are as narrow as their text, but the directory browse buttons in the edit dialogs and the destination-folder button of the copy/move editor are built separately and come out wider. Every "..." button should look and be named the same way. Also, a dialog that was given its own size before being centred gets shrunk to its layout's size. It should keep the size it was given.

Today TFormMain has a private MakeEllipsis that fixes the width to the text advance of "..." plus 24, disables autoDefault and names the button. TFormEditBase::MakeBrowseButton builds its own button without a fixed width and only sets the accessible name. AddDestPath then calls Name again to attach the control name. TFormEditCopyMoveEmails repeats the same construction inline. Rather than copy the width rule into two more places, I'll move the helper next to Name in the shared helpers as a free function and call it from all three. MakeBrowseButton gets a controlName parameter so naming happens once, and AddDestPath passes "ButtonBrowseForDestPath" directly.

CenterOnOwner calls adjustSize unconditionally, which throws away any resize() done beforehand. I'll skip it when Qt::WA_Resized is set, so windows that were never resized still get their layout's size. Tests should check that the control and accessible names survive, that the buttons get the narrow width, and that a dialog resized before centring keeps its size.